The benchmark summary table reports only wall-clock time per iteration for each measure (compose_play_frame, its SDL counterpart, memcpy_frame, story_frame, level_load, startup_to_title) and for the ratios between them. On a busy or shared machine, wall time alone cannot show whether a slow result comes from our own work or from waiting and scheduling. I want the summary to report CPU time next to wall time for every row and every ratio. Targets should still be judged on wall time, and the header should say so plainly, so readers know which column decides "met".

Today the reporter subclass of benchmark::ConsoleReporter goes through each run in ReportRuns. For every run that has no error, it turns GetAdjustedRealTime into seconds using the unit multiplier. It keeps the median aggregate per function name when one exists and a single-run value otherwise. Lookup through time() returns a double, with -1 meaning "no such benchmark". printSummary then reads six of these values and prints a four-column markdown table of measure, value, target and met. Ratio rows divide one wall time by another. CPU time never gets captured, even though each Run carries it.

The fix is to store both numbers together. I'll add a small struct, Times, with wall and cpu fields that both default to -1. Both maps will hold Times, and time() will return a default Times when the name is missing. That keeps the same "negative wall means absent" convention the row lambda already depends on. Reading GetAdjustedCPUTime next to GetAdjustedRealTime, with one multiplier computed once per run, keeps the two values in the same units. I considered keeping a second pair of maps keyed by name just for CPU. That would double the bookkeeping and give two lookups that could drift apart, so one struct is cleaner.

In printSummary the table grows to five columns: measure, wall, CPU, target, met. The header line now says that targets are judged on wall time, and I'll move the machine name and core count together in that line. row prints both figures with the same scale and unit, and "met" still compares t.wall against the target. ratio prints a wall ratio and a CPU ratio, and "met" is decided by the wall ratio. I'll keep wall as the deciding measure so the existing targets keep their meaning. The CPU column is for diagnosis, not a new pass/fail rule.

Edge cases. row still skips a measure whose wall is negative, which is exactly the missing-benchmark case. ratio used to bail when a was negative or b was non-positive. Now it also has to bail when b.cpu is non-positive, or the CPU column would divide by zero or print something meaningless. A benchmark that ran but reports zero CPU time would therefore drop its ratio row completely, wall ratio included. I accept that, because a ratio against a zero denominator is no use for judging anyway. When a is present, its CPU time should be valid, since both values come from the same Run. The call sites for row and ratio keep their arguments and only pass Times instead of doubles, so the list of rows stays as it is.

Alongside this, the SDL comparison benchmark gains an off_text_px counter. compareFrames now takes the ReferenceFrame itself so it can ask underText. That work lives in the other benchmark files and needs no change here, because the summary only reads timings by function name and ignores counters.

To check this, I'd run with repetitions so medians exist and confirm that the CPU column lines up with the console reporter's CPU figures. I'd also run once without repetitions so the single-run fallback is used, and filter out the benchmarks a ratio depends on to confirm both that row and ratio rows disappear instead of printing -1 or dividing by it. A test should pin down that "met" follows wall time even when CPU time alone would pass or fail differently.